The per-pixel blend row kernel is slower than it should be on sprite edges and partly covered rows. When a step of four blocks is neither wholly clear nor wholly opaque, it works out blend weights for all four blocks even if some end up skipped or copied. After a few steps without a shortcut it stops looking for shortcuts at all. Opaque pixels also cost more than needed. I want mixed rows faster without slowing scattered coverage, and output that stays bit-for-bit equal to the scalar kernels at every block width, alignment and alpha.

Today `blendPerPixelRow` loads four blocks per step and packs their coverage bytes into one register. A wholly clear step is skipped. At full alpha, a wholly opaque step is written with `keepTop`. Any other step calls `pairWeights` twice to get `twice` and `twiceOdd` for all four blocks before it knows which blocks need them. It then tests each block on its own while `tries` is positive. `tries` is reset to `blockTries` (4) when any block takes a shortcut and drops by one otherwise. At zero, every later step blends all four blocks blindly.

That is where the time goes. On a sprite edge, a step is often half clear or half opaque, and we still pay for four blocks of weights. The per-block tests cost four compares and branches per step. The `tries` heuristic also exists only to stop those branches hurting scattered coverage, and once it runs out the row loses per-block shortcuts even when a clear or opaque stretch follows. Opaque stores also cost three logic operations: and, andnot, or.

I plan to test by pairs of blocks instead. Each half of the step ORs two `stepBlockBits` masks. A clear pair is skipped and a full-alpha opaque pair is copied. Only a pair that really blends calls `pairWeights`, on `low` or `high`, so weights are computed only when used. Two tests per step cost less than four. On scattered coverage a pair is almost never wholly clear or opaque, so those branches stay well predicted. That lets me drop `tries` and `blockTries` entirely rather than tune them. I considered keeping single-block tests with weights computed lazily per block, but pairs line up with how `pairWeights` already produces two blocks at once, and they avoid splitting that work.

For the opaque copies I want a two-operation form: s ^ (~d & top). It is correct only where the source's top byte is 255. There, XOR with the complement of d's top byte yields d's top byte, and the other bytes of s pass through because the mask is zero there. The opaque test is probably derived from the source's top byte being 255, which is what makes this valid; I should confirm that before relying on it. `keepTop` stays for callers whose source top byte is arbitrary. This needs a `bitXor` on each vector backend: `_mm_xor_si128` for Sse2 and `_mm256_xor_si256` for Avx2. Any other backend that instantiates this template still needs a look.

Edge cases come from block width. `stepBlockBits` differs per set, so a pair covers 8, 16 or 32 pixels. A group that is clear or opaque but for one pixel must defeat the shortcut exactly for the pair holding it, and leave neighbouring pairs alone. Alpha below 255 must never take the opaque path, which the `fullAlpha` guard keeps. The tail loops after the four-block loop are unchanged.

The test should build rows from groups the size of one block (4, 8 and 16 pixels). Each group should be wholly clear, wholly opaque, random, or clear or opaque with one odd pixel, with lengths up to 200 and mostly full alpha. It should check `blendPerPixel32`, `addPerPixel32` and `mask32` against the scalar set, since they probably share this row code. To judge the speed, I also want the benchmark table to report a paired ratio: the median of frame-by-frame ratios with both sides drawn in turn, so load that comes and goes on a shared machine moves the ratio less.